Every report form reaches the database through the program-wide DMPrincipal pointer. The command-line printer therefore has to point that global at its local data module and reset it afterwards, and the test fixture has to do the same in its constructor and destructor. Whether a report works depends on which data module happens to be installed globally, which makes it fragile and hard to test or run side by side. Each report, and the registry that builds reports, should use the data module it is handed, with no global wiring around printing or tests.

Today the report registry in this file builds report forms from only a SelecaoRelatorio. The cria callback takes the selection. The helpers doMunicipioInstalado and relatorioDaConsulta both reach for DMPrincipal: doMunicipioInstalado uses it for TB_Cidade and cidade(), and relatorioDaConsulta uses it for IBDatabaseGeral to build the query. The forms' constructors read it as well. They open IBQuery1 on DMPrincipal->IBDatabaseGeral, and the TFormRelModelo base binds m_parametros to DMPrincipal->TB_Parametro_TOLVE. Because of this, imprime creates a local TDMPrincipal dm, assigns DMPrincipal = &dm, and uses a qScopeGuard to clear the global again. relatorioDoMunicipio already receives a TDMPrincipal &dm, and then drops it when it calls r.cria(selecao).

The cause is that the data module is ambient state and not a dependency. Every caller has to remember to install it and clear it. The test fixture Banco does this by hand in its constructor and destructor, and its free selecao() helper dereferences *DMPrincipal. If DMPrincipal were ever left null or dangling, the reports would probably misbehave with no clear error.

I'll thread the data module through as a reference. cria's signature becomes (TDMPrincipal &, const SelecaoRelatorio &), and each helper takes dm first and forwards it to the report's constructor. The base TFormRelModelo keeps it as m_dm, so derived forms such as TFormRelComparativo can ask m_dm.cidade() in FormCreate. The free function defineParametros reads the competence year, so it becomes a const member that uses m_dm. linhaPeriodo becomes const too. A reference fits better than a pointer here: a report without a data module makes no sense, and the reference also documents that dm must outlive the report. In imprime that holds, because dm is a local that lives through the printing. relatorioDoMunicipio just passes along the dm it already has.

I could instead keep the global and add an RAII setter. That would only tidy the symptom, though. Tests and any future code would still depend on hidden state, and two data modules could never be used at once.

There are some edge cases. relatorioDaConsulta creates the query with new, opens it, and then reparents it under the report. That ownership stays as it is; only the database source changes. doMunicipioInstalado still overrides the selection's city only when dm.cidade() is nonzero and locate finds it. The recursos-anuais and elencos-pactuados lambdas must take dm and pass it into relatorioDaConsulta. The chart entries have no cria, so they are unaffected. With the guard gone, the QScopeGuard include can be dropped. Every report class constructor elsewhere needs the same dm-first signature, including TFormRelCompraElenco, TFormRelCompraMedTotal, TFormRelRecAlocGastos and the TFormRelModelo2 base. Any interactive window that constructs reports will need to pass its data module too, and I still need to check those callers. The DMPrincipal global probably remains for the GUI, so I shouldn't assume it goes away.

For the tests, Banco should stop touching DMPrincipal, and its destructor can go. selecao becomes a member that uses its own dm. The tests should show that a report built with Banco's dm, while DMPrincipal is never set, still opens its query and fills in the year and city parameters. They should also show that the command-line printing path still produces its output without the global being assigned.